The command-line tool can export a moveable and all its animations to glTF, but it cannot bring a glTF animation back in. Users who edit an animation in a glTF tool have no way to import it into a level from the CLI. They want `import` to accept a glTF file and pick one of its animations by name through `--source`. The animation it lands in should keep the same keyframe count and frame size. Passing `--source` with an MS3D import should be refused as an option of the wrong format.

Today the exchange test exports Lara with `--moveable 0 --all-animations` and only checks that the command exits with status 0 and that lara.gltf, lara.bin and lara.png exist. For the import side I extend that test. It imports from the exported glTF into a fresh output level with `--moveable 0 --animation 3 --source anim_3`, loads the result, and compares `words(returned, k)` and `animations[k].frame_size` with the original. That pins down that the round trip keeps the keyframe count and the frame length. A glTF file can hold many animations, so import needs a way to choose one. Selecting by the name the exporter writes (anim_3 here) is probably more reliable than an index into the file's own list. The separate GUI test checks that angles come back unchanged after a glb round trip.

The failure test already checks that options belonging to the other format exit with status 3, such as `--by-bones` with glb and `--all-animations` with ms3d. `--source` fits the same rule: on an ms3d import it must return 3 and write nothing. The test also asserts that the directory stays empty afterward, so no x.tr2 may be created. The argument checks in the CLI probably need to learn that `--source` is glTF-only and reject it before any file is touched. What happens with a missing or wrong `--source` name on a glTF import still needs a look.